The camera simulator uses more CPU than it should, both at startup and while streaming. At startup it encodes a Motion JPEG loop for every non-JPEG camera, even though only a viewer that asks for Motion JPEG at sign-in ever uses it. While streaming, each video connection keeps its own frame timing, so cameras with the same frame rate wake the server at scattered moments. The wait between wake-ups is also cut short, so the loop busy-spins near each deadline. Startup should be quick, and streams of one rate should be sent together without spinning.

Today `Server::Start` builds a key list that holds each camera's own key and, when the camera's kind is not a JPEG kind, a second key with `cfg.jpegKind`. `loops_.Prepare` then encodes all of them up front. I want only the cameras' starting streams prepared. The Motion JPEG loop should be built the first time a session with `useMjpeg` opens video. That depends on `LoopFor` (or the loop store behind it) encoding a missing loop on demand. I still need to check that it does, and that an encode failure there is handled rather than crashing.

Scheduling has two problems. `OpenStream` and the PLAY branch of `ControlCommand` both seed `nextDue` from `Clock::now()`. So every stream runs on its own phase, and N cameras at the same fps mean N separate wake-ups per period. In `VideoTick`, the fell-behind case resets to `now + period`, which leaves the stream on yet another arbitrary phase. I'll add a shared helper `AlignedDue(now, fps)`, declared in the header so the other sites can call it. It rounds the time since the clock's epoch, in microseconds, up to the next multiple of `Period(fps)`. I'll use it in all three places, so every stream of one rate lands on one common grid. I prefer this to a per-camera offset or a global tick, because it needs no shared state and works across connections. There are some edge cases. A time exactly on the grid maps to itself, so a stream started then is due at once. Because `now` is truncated to whole microseconds before rounding, the result can sit up to a microsecond before `now`. That only means the frame is due immediately, which is harmless. Different rates share a grid only where their periods happen to line up, which I accept.

The spin comes from `Run`: `next - now` is cast to milliseconds, which truncates, so with under a millisecond left `poll` gets 0 and returns straight away, over and over. I'll switch to `ppoll` with a `timespec` built from the nanosecond remainder, still clamping negatives to zero, and include `<time.h>`. `ppoll` is a GNU extension, so I should confirm the build exposes it through `<poll.h>`.

Tests should pin down `AlignedDue`. Its result must be a multiple of the period, never more than a microsecond before `now`, and less than one period after it. A time on the grid must map to itself. Two calls within the same period must agree. A `VideoTick` that has fallen behind should land back on the grid.